Device-link tests record sink events as bare numeric strings such as "1 1 1", which hide which call was made and what each number means. Tests should record calls by name with their arguments, such as item values and item text, so expectations read clearly and mismatches are easy to diagnose.

The recording test device today turns every event it receives into a terse "a b c" string. In the Epsnet read test, that gives expectations like "1 1 1", "2 1 1" and "3 1 4660". The middle field is probably a kind or sub-index, and a text update shows up as something like "4 4 '05:45:30 PM'", so the strings read alike whether an item value or an item text was set. The Helvar tests go a different way, wiring a CNullEventSink through SetDialogSystem and reading a raw events vector. I want one recording sink that every recording device uses, which logs each call as its method name and arguments. An item value would then read "SetItemValue(item, value)" and a text update "SetItemText(item, index, \"text\")".

Only the expected strings change in this Epsnet test. The three replies should now read SetItemValue(1, 1), SetItemValue(2, 1) and SetItemValue(3, 4660), and the order and count stay the same. The same rewrite is needed across the XXV07, D12SS20, Axico and Helvar tests. For Helvar, the hand-wired null sink goes away in favour of device.sink with its Count() and Clear(). The key point to check is that the recorded text is deterministic and that event order is preserved. The other thing to check is that the repeat reply still yields nothing further.